When a saved test record is opened in the report viewer, there is no way to put it into the test library. Only tests taken through New Test get there. Users want an "Add to Test Library" command in the viewer's File menu. It should keep the opened record, with the verdict choice the panel shows, and confirm that it did. Choosing it a second time should say the test is already in the library and should not add a duplicate. Without this, older records on disk stay out of the library.

The report viewer's File menu offers Save, Save as CSV, Export PDF and Print. Nothing there reaches the test library. New Test already keeps a freshly taken test through a shared keep-in-library routine (KeepTestInLibrary) that takes the test, the verdict panel's basis and an announce mode. So the viewer needs no logic of its own. I add an mmAddToLibrary action with Ctrl+Shift+L, and its handler calls KeepTestInLibrary with *m_test, pnlVerdict->Basis() and TKeepAnnounce::Always. Always matters here: a user who asks explicitly should get a message either way. New Test probably announces only when something goes wrong.

Going through the shared routine means duplicate detection, the wording of the messages, and the handling of a library that cannot be opened all stay the same as in New Test. I don't write a separate insert path in the viewer. The choice comes from the panel's current basis, not from whatever was last remembered for the make and model, because the user may have changed it after opening the file.

The test in the verdict-panel suite pins down what matters. It saves a record and opens it, picks Rlb at 150, and triggers the action twice. It expects exactly two message boxes: the first starting "The test was added to the test library" and the second "This test is already in the test library". Then it opens the program library through ProgramLibrary and checks three things. The library holds exactly one test. Its stored bytes equal the file's bytes exactly, so the record is kept byte for byte and not re-serialised. Its choice equals the one the panel showed. The test file needs the programlibrary header and QAction.